Pasting into a multi-line text field can crash on Wayland. The paste reads the clipboard more than once: it checks whether there is text, reads the text, and for small pastes hands the data on to the default paste handler, which reads it again. Each read can run pending events. If another program takes the clipboard in the meantime, the data being pasted is deleted while the paste is still using it. A paste should read the clipboard only once. Ordinary pastes should still undo as a single step.

At present `TextField::insertFromMimeData` calls `source->text()`, then `source->hasText()`, and for small pastes passes `source` on to `QPlainTextEdit::insertFromMimeData`. That is at least two requests for data, often three. On Wayland each request can dispatch events. Another client grabbing the selection during one of them destroys the QMimeData behind `source`, and the next access then reads freed memory. So the fix is to read the data exactly once, up front, and never touch `source` afterwards.

I'll add a free function, `PastedText`, declared in the header, that looks first at `formats()`. That call lists the formats without fetching data. Then it requests a single format: "text/plain;charset=utf-8" if it is offered, otherwise "text/plain". It decodes the result as UTF-8 and returns nullopt when neither format is present. Calling `text()` instead would not be enough, because `hasText()` followed by `text()` is still two round trips. Once I have the text, the small-paste branch can no longer defer to the base class, since that would read `source` again. Instead I'll do `cursor.insertText` on the current cursor. That replaces the selection as one undoable edit, and then I call `setTextCursor` and `ensureCursorVisible`. The large-paste path already works from the string, so it only needs to use the optional. The no-text case returns early, before the cursor is touched.

For the test I'll use a QMimeData subclass whose `retrieveData` returns data only on the first call and counts how many times it is called. I'll select 中 in 前中后 and paste with ctrl+v, once with a small multi-line text and once with a text past `kLargeTextLength`. Each paste must read exactly once. The small paste must give 前甲\n乙后, and a single ctrl+z must bring back 前中后.